Forced re-summarising of position summaries (function 6350) always replies with an empty success, even when nothing was rebuilt. That happens, for example, when the range is only the business date, which has no archived summary. The data check screen then reports "汇总证券数据成功！" although no data changed, and the operator may trust figures that were never rebuilt. The reply should say how many archived days were actually re-summarised. The screen can then tell the operator that nothing was rebuilt when the count is zero.

ForceSummary checks the operator's right and the requested range. The range must lie between the oldest archived day and the business date. It then calls Resummarise inside the transaction, commits, and returns EncodeEmpty. Resummarise is void. It walks the archived dates within [first, last] and rebuilds the project or group stock summary for each one from the holder and seat level. A range that is valid but contains no archived day, such as the business date alone, passes validation and does no work. The caller cannot tell this from a real rebuild. The day count already exists in Resummarise as dates.size() and is simply not passed back.

I will make Resummarise return std::size_t, the size of its dates vector. ForceSummary will answer one row with a single l_day_count column instead of an empty reply. I considered refusing the request when no archived day falls in range. That would change what counts as a valid range and turn a harmless no-op into an error. A count keeps the validation as it is and lets the client decide what to tell the operator. The header comment for Resummarise needs updating to describe the return value. The client in Tfrmdatacheck::LumBitBtn2Click will read l_day_count, treat a missing row as 0, and show a "nothing rebuilt" message instead of the success message. Other callers of Resummarise probably ignore the result, but that still needs checking.

Tests should cover several cases. A range of the business date alone should commit and answer l_day_count 0. A range spanning N archived days should answer N. Ranges that are out of bounds should still be refused with kNoHistoryDay. The count should not depend on the ids filter, because it counts days, not rows.